When the loudness meter cannot measure a mix, the mastering step quietly uses -70 LUFS as if it were a real measurement. It then goes on to master the music to whatever level that guess produces. This happens when libebur128 fails, when the meter cannot be set up, or when the mix is silent. The data-generation tool should stop in that case and report why, with the output path in front of the reason, rather than write an MP3 at an arbitrary level. A test should confirm that a silent mix is refused and the reason given.

Today `integratedLoudness` opens a meter in integrated-plus-histogram mode and feeds it the interleaved PCM. When any of the following fails, it returns -70.0: the meter could not be opened, `ebur128_add_frames_short` failed, `ebur128_loudness_global` failed, or the result is not finite. `masterMix` uses that value to pick its starting gain, `targetLufs - integratedLoudness(pcm)`. It then calls it again on every secant round to compute the miss. So a broken or silent mix is pushed toward a level worked out against a made-up -70 figure. The caller, `writeMusic`, encodes the result anyway. The header promises the target "within 0.03 LU, as measured on the result", and that promise cannot hold once the measurement is invented.

I'll give `integratedLoudness` the same shape `measureLoudness` already has. It returns a bool, writes the loudness into an out parameter, and sets an error string. It needs two distinct messages. One covers a meter that cannot be set up, chosen when `meter` is null. The other covers a meter that exists but cannot measure, naming both libebur128 failure and a silent mix, since silence is the common case where the global loudness is not finite or the call fails. Both messages contain "loudness meter" so a caller or test can recognise them. I could have kept the value-returning form and checked for -70 as a sentinel. But -70 is also a loudness value that sits inside the meter's range, so it is not a reliable flag, and an explicit failure is clearer.

`masterMix` has to propagate that failure. It now returns bool and gets the PCM and an error through out parameters, with the report unchanged. Both the initial measurement and each round's measurement return false at once on failure. Nothing after that point runs, so the limiter/ride bookkeeping that divides `gains[n] / limiter[n]` is never reached with empty vectors. The header comment needs updating to say it returns false with the reason when the meter fails. In `writeMusic` the call moves out of the `encodeMp3` argument. The mastered samples go into a local vector, and a mastering failure is prefixed with the path, so the message says which file could not be made. This matches how that function probably reports its other errors.

The test should build `MusicStems` whose music and drum buses are one second of zeros on both channels, then call `masterMix` with ordinary targets (-14 LUFS, -1.5 dBTP). It should expect false and an error containing "loudness meter". That pins down that silence is refused instead of mastered to a guessed gain. The existing mastering test on the real music should still pass unchanged, since the success path computes the same gains as before.